InputMatcher normalizes the text itself before every match, both when building the input vector and when checking whether anything matches. Text that is already normalized is processed again, and callers cannot choose how text gets prepared. Both methods should match the text exactly as the caller passes it.

Right now inputVector and anyMatches both run normalizeText(text) before passing the result to patterns->matchingInputs or patterns->anyMatches. Each call pays for normalization again. When one piece of text goes through both methods, it is normalized twice. If callers already normalize, and some probably do, the text is processed a second time. That is wasted work, and it changes results if normalizeText is not idempotent. I could add an option to skip normalization here, but that leaves two ways of doing the same thing. It is simpler to make InputMatcher take its text as given and leave preparation to the caller.

The early returns when inputCount() is zero stay as they are. Mapping matched flags to levelHigh and levelLow also stays the same. I still need to check every caller of inputVector and anyMatches and make sure each one normalizes before calling. Otherwise matches would quietly drop for raw input. I also need to see whether normalizeText is still used anywhere after this. Tests should show that pre-normalized text gives the same matches as before. They should also show that text which only matches after normalization no longer matches when passed in raw.